When the window program starts, it works out the data folder but never records it in the application's settings. Other parts of the program, or later runs, can't find where the data lives. On each normal launch, the program should save the data folder it is using to settings.

Right now main calls holdfolio::dataFolder() inline and passes the result straight into TfrmMain, so the value is used once and thrown away. Nothing persists it. I want to keep the result in a local const QString and hand the same string to both the main window and the settings writer. That way the stored directory is the one the window actually opened. Calling dataFolder() a second time could give a different answer and would do the lookup twice.

I place the call to Settings().writeDirectory(data) after the start-up benchmark early return. That way a benchmark run measures only up to the first shown window and leaves no persistent side effect. I also place it before startup.exec(), so the value is stored before any dialog or the Accounts flow could read it. main needs the Settings header. Settings and its writeDirectory member probably already exist, but that is worth a check. A test should pin that a normal launch stores the directory and a benchmark launch does not.